A simplified .glb or .gltf mesh made with --max-error loses the fine surface detail that the full grid had. It should carry a tangent-space normal texture so glTF viewers and engines can shade that detail back. Users need to be able to choose the texture's size, and they need a usage error when they ask for a size in a setup where no texture is written.

The command-line test walks a table of argument lists. For each one it checks that Parse rejects the arguments with exit code two and gives a reason that contains the expected text. Existing rows cover things like --compress on .ply output. I am adding a --normal-texture-size WxD option. It only makes sense when --max-error simplifies the mesh and the output is .glb or .gltf. Compressed GLBs and GLBs with --base carry no normal texture, so the option has nothing to size there. I would rather reject it in those cases than ignore it silently, which matches how --compress is already refused outside .glb.

The parser has to check four cases. Two use --max-error on a .glb, one with --compress and one with --base 2, and both should report that such GLBs carry no normal texture. A third uses --max-triangles with no --max-error. The fourth uses --max-error with .ply output. Those last two should say the option applies only with --max-error and .glb or .gltf output. Options also needs a place to store the parsed size, and the help text should explain which normal map to use for what.